The cast device writes its requests straight onto the receiver's one connection without waiting for answers. A strict receiver, like real AirPlay hardware, expects one request at a time: the play only after the reverse's 101, and each request after the answer to the one before. Today a stop can go out twice. Once a silent receiver has been cut off, a stop asked for afterwards is lost, so the TV keeps playing. Requests should go in order, one per answer, and a stop should go exactly once and still reach the receiver after a time-out or when the device is destroyed.

Today the device writes each request as soon as it is asked for. The old test `stopIsWrittenAgainAfterTheNextAnswer` pins down the result: the stop goes out at once even while an answer is awaited, then goes out again after the next answer. So "right after a photo" yields photo, stop, stop. Only photos are paced, and only by dropping unforced photos. A receiver that answers nothing is cut off after twenty seconds. After that, the device still reports that it is connected, and everything asked for later goes nowhere, stop included. A strict receiver counts all of this as a contract violation: a request written before the previous one is answered, and a play written before the 101 from the reverse upgrade.

The root cause is that nothing on the device side knows where one answer ends. Without framing, it cannot tell when the connection is free for the next request. So I want a small connection object that owns the socket, keeps a queue, and releases the next request only when a whole answer has been read. The framing lives in `ReceiverAnswer::take`. It consumes one whole message from the front of the buffer and reports it as an answer, as something other than the answer (a 100 interim reply or an event the receiver sends over the reversed channel), or as needing more bytes. It has to handle Content-Length in any letter case, chunked bodies with extensions and trailers, and two answers arriving in one read. Garbage must not stall the queue forever: bytes that are not HTTP, a length or chunk size that is not a number, or a head that never ends should each count as an answer and let the queue move on. I could have kept the raw socket and guessed answers from blank lines, but that breaks on bodies and chunked replies.

The stop needs its own rules. If it is asked for again while one is already queued or waiting for its answer, it goes only once. Behind an unanswered request it waits its turn; otherwise it goes immediately. After the twenty-second time-out closes the connection, a stop asked for later, or one that was waiting behind the unanswered play, goes out on a fresh connection, and that connection closes once the stop is answered. Other requests made after the time-out, such as a photo, are still dropped and nobody is told. The device also still reports itself connected.

Destruction changes too. If /play is still awaiting its answer when the device goes away, the stop should follow on the same connection once the answer arrives. So the connection, and any separate stop connection, must outlive the device. I plan to reparent them to the application object so they close and delete themselves when done. Other sources define the stop and reverse heads as QByteArray so they can be queued.

The simulated receiver becomes strict. It needs a journal of accept, request and answered lines per connection, answer modes set per path (Held, Silent), a count of accepted connections, and a switch to stop fetching media. Every test should check for contract violations in cleanup rather than only some of them. The device also exposes `pendingRequests` and `okToSend` so tests can see the queue.

Tests should pin down the following. When reverse, play and stop are asked for at once, only the reverse goes out, three stay pending, and the journal then interleaves each request with its answer. A forced second photo goes only after the first's answer. The stop cases now yield a single stop, including when it is asked for twice. The time-out case puts the stop on connection 2 and sees two closes. There is a table for framing. Destroyed-device cases cover both answered and held /play, each on a single accepted connection. The casting tests elsewhere check the reverse-then-play journal.